The plain-text dry-run listing (the sources block, destination headers, space warnings and per-item action lines) can only be produced by writing straight to the command-line output stream, and its formatting is tangled up with the JSON branches of the same printer. Other parts of the program that want the exact same lines, one at a time, would have to copy that formatting and risk drifting from it. I want the text listing to be available line by line to any consumer, with the command-line text output and exit codes unchanged and the JSON output untouched.

Right now `PrintDryRun` does both formats in one pass. It computes `CheckSpace` up front, then hands `DryRunEach` a callback that checks `json` on every call. In text mode the callback prints a "sources" block of `refuse` lines for `plan.Failures` before the first destination. After that it prints a "destination" header with a trailing slash, any matching "space" lines from the shortfalls, and one `DryRunLine` per item. On a refusal the switch prints a destination header plus the refusal line. `ActionWord`, `Shown` and `DryRunLine` live in this file, and `DryRunLine` sits outside the anonymous namespace, so it is probably declared in this file's header and may have callers elsewhere. `PrintDryEmpty` repeats the header-plus-items loop by hand.

The problem is that the text rendering is welded to an `std::ostream` and to this printer's control flow. Anything else that wants the same lines, such as a log, another front end, or a test that collects lines, has no entry point. The JSON-or-text branching inside one lambda also makes each path harder to read than it needs to be.

I am moving the text rendering into its own unit, `DryRunText`. It takes a line sink, a callable that receives each line without a newline. `WriteDryRun(plan, job, sink)` will own the sources block, the space check, the destination headers, the item lines and the refusal output, and it returns the `TDryRunStatus`. `WriteDryRunDestination(dest, shortfalls, sink)` renders a single destination, so `PrintDryEmpty` can reuse it with an empty shortfall list instead of keeping its own loop. `ActionWord`, `Shown` and `DryRunLine` move along with it. I also need to check where `DryRunLine` is declared and used, and make sure those callers include the new header. I considered leaving text inside the shared lambda and only factoring out the line builders. I rejected that because the sources-block and space-line logic would then still sit here, and a second consumer would still have to duplicate it. A sink of strings is the smallest interface that loses nothing, and the CLI adapts to it with a one-line lambda that appends `'\n'`.

After this, `PrintDryRun` splits early. In the text path it calls `WriteDryRun`, writes `kNothingToCopy` to `err` when the status says there is nothing to copy, flushes, and returns 0 only for `WouldRun`, otherwise 2. That matches today's exit codes: the refused and nothing-to-copy cases both return 2. The JSON path keeps the per-destination callback, the source-failures preamble, the refused object and the result record, but without the `json` checks. It also no longer calls `CheckSpace`. That call was already unused for JSON because the shortfalls only fed text "space" lines, so dropping it there changes no output.

A few edge cases need care in the moved code. The sources block must still be printed only once, before the first destination, and only when failures exist. The refused case must still print the destination header followed by the refusal line. Nothing-to-copy must still print nothing on `out` in text mode. Space lines must still match on `Destination` equality. `SameFile` must still render as "skip", and rename must keep its " -> " suffix.

Tests should pin down that the text output is byte-for-byte the same as before in each case: a plain run, a run with source failures, a run with space shortfalls, a refusal, nothing-to-copy (including the err message and exit code 2), and the empty-destinations path. There should also be a direct test that the sink receives exactly those lines, in order, with no trailing newlines. The JSON output should be checked to stay identical.